A replacing import (PWN, LDI and the others that start a fresh document) leaves stale state behind. When a node tool is active in the second view, that tool keeps entities that point into meshes that no longer exist. A solid from an earlier LDI import survives a following PWN import, and it still blocks seed normals. The saved copy of model 1 also survives, so the final-result export can write faces from a model that was dropped. A replacing import should clear everything that belongs to the old models, in both views.

Today the emptying is done by a free `DiscardModels` helper next to `ReplacingImport`. It resets the clustering and direct methods, forgets the feature points, removes every body from both views and clears `m_entityList`. `ReplacingImport` removes the mouse tool of view 1 only. `OnImportLDI` has its own copy of the same steps, and it also removes and replaces the solid. Nothing touches view 2's tool, so a node tool there keeps entities that point into freed meshes. A PWN import never touches `m_pSolidBody` or `m_pSolidBodyOwned`, and neither import resets `m_pModel1Copy`.

I want one method on the frame, `CMainFrame::DiscardModels`, that both importers call. It removes the mouse tool of every view first, because the tools point into the meshes. Then it resets the methods, forgets the feature points and removes the bodies from every view. It also drops the solid from view 1, which is the only view that shows it, clears `doc.m_pSolidBody`, resets the owned solid and resets `m_pModel1Copy`. The frame now owns the solid, so the document's comment should say so. `OnImportLDI` then only has to create the new solid after the discard. `ReplacingImport` keeps its optional early tool removal before the dialog; its later removal of view 1's tool becomes redundant.

The tests should check four things. After a replacing import with a node tool selected, both tools are null, view 2's display list is empty and view 1 shows only the new body. The LDI test should check with a node tool active that view 2's tool is null and its display list empty. A PWN import after an LDI import leaves no solid, and seed normals then apply. An OBJ load after a replacing import fills only model 2, so the final-result export is refused with "The final result needs model 1 imported from an OBJ file" and opens no dialog.